The desktop sources include each other by bare file names such as "setup.h", with one file even reaching "../lib/backup_files.h" by a relative path. These names only resolve through per-directory include paths. WebDAV command registration also depends on a build flag. Includes should resolve the same way from any file, and the WebDAV commands should always be registered.

Today the command registration file includes "commands.h", "backup_files.h", "desktop_platform.h", "desktop_state.h" and "setup.h" by bare name. That only works if each directory is on the include path. The autostart source uses "../lib/backup_files.h", which breaks once it moves. Platform headers like desktop_platform.h and autostart.h are moving under lib/platform. So I'm rooting every project include at the source tree, as "lib/...", "lib/platform/..." and "shell/...". The shell includes already follow that form, so this matches them. I'll have to update setup, the backup-files test, the commands test and the moved autostart source the same way. I'll also check the build files so the source root is the include directory.

In the same pass I'm removing the BRISKLIST_HAVE_WEBDAV guards around the webdav.h include, the webdav_answer/register_webdav block and the register_webdav call in register_commands. The WebDAV commands then always compile and register. That means webdav.h and its dependencies must be built and linked unconditionally, which the build configuration probably still needs adjusting for. A test should pin down that register_commands exposes the WebDAV commands alongside the screen, backup and window ones, and that the tests build with the new paths.